When the host display services put a display's original gamma ramp back, that original is dropped as soon as the write is sent. If the compositor never answers, the write may never have reached the screen, and the user is left with our ramp and no record of the original. Originals put back should stay kept until a read shows them on their CRTC. The services also report results as Core Graphics error codes. Callers then log a "CGSetDisplayTransferByFormula failed" line on every failure, including writes that are only waiting for the layout to be read again. Results should say what happened and why.

Today `setTransferFormula`, `resetTransferFormula` and `writeGammaRamp` return a `ResultCode`. `resultCode()` turns the method's `Status` into Core Graphics numbers: 1001 for an unknown CRTC, 1011 for a wrong size, 1004 for both stale and gone, and 1000 for refused. As a result, a stale write, which is only held back until the layout is read again, looks like a failure. The tuning code then logs it as a failed Core Graphics call for every formula it sends. The numbers mean nothing on a host machine, and the log fills with the same line over and over.

The more serious problem is in the restore path. `restoreKeptRamps()` writes back the originals of a process that ended without doing so. `restoreColorSyncSettings()` writes back our own originals. In both cases the original is treated as handled once the write is made. But a write the compositor does not answer may never reach the CRTC. If we then forget the original, or the process ends, it is lost.

My plan is to keep each put-back original in a new `m_putBack` map, by CRTC, until a read shows that ramp on the CRTC. The method already signals `writeFailed`. I will connect a `rampRead` signal to a slot that compares the read ramp with what was put back, and call `settle(crtc)` when they match. `readPutBack()` asks the method to read those CRTCs. It runs right after the startup restore in `readLayout()`.

I considered blocking on each write until the compositor acknowledges it. That would stall the main thread on a compositor that may never answer, so a read that confirms the ramp later is the better fit. In the destructor I will call the method's `settle()` before disconnecting. That way the put-back writes go out and the confirming reads come in while we are still listening. The same read also lets `rampRead` clear an `m_failed` entry once the CRTC shows what we last wrote, so a stale failure note disappears from the page.

There are edge cases to handle. When the compositor is started again, `readLayout()` already drops the originals and `m_ours`, and `m_putBack` has to be cleared with them, since those ramps belong to a server that is gone. A ramp that another program set after our last write is still not ours to overwrite.

For results, I will return a `DisplayResult` instead. It carries a status (ok, noDisplay, noRamp, refused, unavailable) and a reason. `stale` maps to ok, because the write happens once the layout is read again. Only the simulated machine fills in `coreGraphicsCode`, so `DisplayTuning` logs the Core Graphics failure only where such a code exists. The host logs its own failures once per output and cause.

The `Displays` interface, `SimDisplays` and `DisplayTuning` all change with this, and any other callers of these methods still need a look.

Tests should pin down four things. First, a put-back original survives until a matching read arrives, and a read that does not match keeps it. Second, a compositor restart clears it. Third, a stale result reports ok. Fourth, the simulated machine still reports its configured Core Graphics code.